The Bink 2 packet proof keeps its frame view in a thread-local that lives as long as the thread and is never released. Its bundle areas are large, so memory stays held after packing ends, and the view is shared invisibly across every caller on that thread. Callers should own the view's lifetime instead. A packing run should still be able to reuse one view across all the packets of a file. Bink 1 is getting the same treatment, and the two formats should behave alike.

Right now `bink2PacketValues` gets its `FrameView` from a file-local `viewFor`. That function holds a `thread_local std::unique_ptr<FrameView>`, creates it on first use and calls `adopt(c)` on later calls. It keeps the view only to avoid reallocating the bundle areas for every packet. The trouble is that the memory stays held until the thread exits, and nothing outside can release it. I'll remove `viewFor` and add a third parameter, `std::unique_ptr<FrameView>* kept`, defaulting to null. Inside the try block I bind a reference to `*kept` or to a local `own`, create the view if it is empty, then call `adopt(c)` and `bind`. With no `kept`, the view lasts only for the call. With one, it lasts as long as the caller's pointer. The Bink 1 parser gets the same parameter, so both read the same way.

The header needs `<memory>` and a forward declaration of `FrameView`. The Bink 2 packing loop should hold one view for the whole file and pass `&view`. That file will also need the `frame_view.h` include. The return value of `adopt` is ignored here, just as it was before. That is probably worth a look, because the Bink 1 path treats a false `adopt` as failure. Tests should pin down two cases: a repeated call with a kept view gives the same streams as calls without one, and a view kept from a smaller frame size still works for a larger one.